On the GPU MPS engine, once a two-site split cuts values at the bond cap, readouts of some of the qubits stop being the exact marginals of the (normalised) state the chain holds. They should match those marginals, as on the CPU engine. A chain that was never cut should not be re-split.

Today `MeasureQubit` takes its weights from `SiteProbability`, and those weights are the marginal only when the surrounding sites are orthonormal. A split that truncates at the cap leaves bonds that are no longer the Schmidt values of the stored state, so later readouts of a subset drift from the true marginals. The host state `MpsState` already has a `canonical_form_lost` field, but the GPU engine does not track it. I want a lazy flag plus a repair sweep that runs only when needed. The sweep applies the identity `GateId` through `ApplyTwoSiteGate` left to right, then back again. The first pass orthonormalises the left blocks, and the return pass restores the Schmidt values. No split in the sweep can hit the cap, because a pair's rank is at most its bond. I prefer this to re-canonicalising after every cut split, which would pay for a full sweep even when nothing is measured. The place that sets the flag to true, the truncating split, still needs a look.

The flag has to travel with the state. That means the copy constructor, `StageToHost`, `InstallHostState`, and the backup. The backup needs its own copy in `CreateBackup`, `RestoreBackup` and `CopyStateFromEngine`. `BuildZeroState` and `ReleaseTensors` clear it. `CreateBackup` should run the repair before copying, so that the shots replaying from the backup do not each re-split. The typed tests, for both engine families in float and double, should check that subset readouts on a cut chain match the dense marginals within 1e-10 for double and 2e-5 for float. They should also check that the site values of an uncut chain stay unchanged.